Files taken from watched folders are tracked across restarts in a taken-sources record, and the start-up decision about them is unreliable. A record cut off at a line end, for example by a crash, still reads as valid, so entries can vanish silently. Deletion at start depends on comparing the task list's stamp with one saved earlier, which cannot separate a job's own list from an equal older one. A kept file is forgotten when its share is mounted again, because the record stores the device number. Any damage to the record should be detected. A file should be deleted only when the record says its job is safely on disk. Files whose fate cannot be told should be left in place. Kept files should survive a remount.

Today the record is version 1. Each line holds a kind (pending or kept), a full stamp including the device, the job time, an optional stamp of the task list taken before the save, the path and the job name. At start, `TakenAtStart` gets `listRewritten` (the saved list stamp differs from the one seen at `Begin`) and `listHolds`. It deletes only when both are true. The parser rejects malformed lines but has no end marker, so a file cut cleanly after any full line, or one with a line lost, reads back as a shorter but valid list.

The list-stamp comparison does not carry the meaning it needs. A rewrite of the list says nothing about whether this job was in it. An equal older job makes `listHolds` true with nothing learned. Storing the device makes every kept entry look changed after a remount. The kept file is then forgotten and taken again. I'd rather have the writer state the fact directly. The entry moves to a third kind, `Durable`, once the list holding its job is on disk. Durable means delete. Kept means remember. A pending entry whose job is listed is a `Doubt`. A pending entry that is not listed is a `Retake`. The `listRewritten` argument and `listBefore` go away, and so does `m_listAtStart` in the watched-folders code.

While a file is taken it is renamed to a claim next to it. Each line then carries the claim's bare name, checked to sit in the source's own folder, or "-". The claim name embeds a key derived from the program folder, so a record copied from another install is skipped instead of acted on. The same source can appear twice under different claims, and the sample keeps that. The same file twice where it lies, meaning the same path and no claim, is damage.

For damage I'm adding a last line: "end", the entry count and a 64-bit FNV-1a hash over the header and the lines, as 16 lowercase hex digits. This catches zero-filled files, a cut at a line end, a cut before the final newline, a lost line, a changed byte and a wrong count, all without a length field. The version becomes 2. Version 1 records are rejected outright rather than migrated, since their entries lack the facts the new verdicts need. The record stores no device, so stamps read back at start have dev 0. Comparison goes through `SameVersion`, which uses the inode only when both devices match. A remount then keeps a kept file. Within one run, a copy with the same time but another inode is still told apart.

Edge cases: an entry with an mtime before 1970 and a negative job time; names with blanks, '%', line breaks and non-UTF-8 bytes, escaped in uppercase hex; a zeroed stamp. For a doubt, the claim is given back to the file's own name if it can be, the entry becomes kept, and the name is collected, probably to be told to the user. A retake leaves the claim for the next scan to take.

The tests should pin down several things. The v2 header and exact line layout must round-trip. There must be a `Sealed` helper that reseals lines the writer never writes. Each strictness rule must still fire under a valid seal, so a failure comes from the rule itself and not from the hash. The verdict table needs durable, pending, kept, remounted and copied cases. The oversized-file test needs the new header.